The Blue zone (numbers 46 to 64) is drawn in a light blue that does not stand out well from the other zones on the board, the zone balls and the counters. It should be a deeper, clearly distinct blue wherever that zone appears.

Each entry of the kZones table carries the zone's RGB colour. The board tiles, the zone balls and the counter pictures all seem to be painted from that value when the data files are built. So the place to fix it is the Blue entry's colour, which is now {60, 110, 235}. I'll darken and saturate it to {40, 80, 215}. Its range, code "bl", score 100, Cue::Key, name and final field stay as they are. Tinting the blue in the drawing code instead would split the colour's meaning across two places, and the board and counters could then drift apart.

The new shade still needs a look next to Turquoise, Purple, any blue player colour and the dark-blue board shadow, to be sure it reads clearly against each. The generated pictures must be rebuilt. The counter line-up test compares counter edges with the board pixels beneath them. It should still pass because both sides come from the same table, and it should show any mismatch if only one set of files gets rebuilt.